CI_PipelineAddPool can leave the library and the driver out of step. The driver may create a shot that the library then fails to map: the statistics or the load structure is refused. In that case the call fails, but the driver still holds an extra shot the library does not track. I want such a failure to leave the pool exactly as it was. The earlier shots should still be there, with no extra driver shots, mappings or memory objects. A following capture should run normally on the earlier shot, and the failure should be logged.

Today CI_PipelineAddPool asks the driver for a shot with CI_IOCTL_CONFIG_ADDPOOL and then maps each output the driver offers: statistics, DPF, ENS and load structure. When one of those SYS_IO_MemMap2 calls fails, the library gives up on that shot and reports QOV_ERROR_FAILURE. The driver has already created the shot, though, and it keeps it. The library's sList_shots and the driver's pool then disagree. A later capture can probably hand out a driver shot the library cannot find, and any partly made mappings may linger.

I am splitting the work into two pieces. One asks the driver for a single shot and maps its outputs. It also reports whether the driver actually created the shot, because a refused mapping after creation is the case that needs repair. The obvious fix would be to remove just the new shot from the driver, but no request removes a single shot. Keeping the unmapped shot in the library with null pointers is also wrong, because capture would then hand out a shot with no statistics. So the repair clears the whole driver pool with CI_IOCTL_CONFIG_DELPOOL. It then adds back one driver shot for each shot already in the library's list, in place, with fresh ids and fresh mappings. If even that fails, both sides end up empty, which is at least consistent, and an error says the pool is empty.

Some edge cases need care. A map id of zero means "nothing to map" and must be skipped, not treated as a failure. A statistics size of 0 must make the mapping fail cleanly. Because the kept shots are re-added, their iIdentifier changes. Anything that compares against the driver has to read the identifier after the failure, not cache it before. The message should carry the shot index and count, so a one-shot request logs "Failed to map the statistics to user-space 0/1" or "Failed to map the load structure to user-space 0/1".

The test driver probably needs a way to corrupt the ADDPOOL answer: a bad map id for a chosen output, or a zero statistics size. If those corruption kinds are not there yet, I have to add them. The test then starts from a pipeline that already has one shot and records the live user mappings and memory objects. It injects each corruption in turn and expects QOV_ERROR_FAILURE with the right logged message. Afterwards it checks that the list still holds exactly one shot, that the driver counts one shot, and that the mapping and object counts are unchanged. The kept shot's driver state should be Free.

Finally, the test runs a capture with two trigger, acquire and release rounds. Each acquired shot must be the kept shot's publicShot, with non-null pStatistics and a dispId equal to the registered buffer. This shows that the rebuilt mappings really work, not just that the counts match. The test then tears everything down so each case starts clean.